Drawing a scene layer that holds a long, unchanging image list costs too much per frame. Every redraw walks the whole list, even when only a small part of the view is damaged, and the list is checked for sort order on every pass. Such layers should redraw quickly. The picture must stay exactly as correct, including when a bitmap grows after it has been placed.

Today SortImages calls std::is_sorted over the whole images_ list on every call before deciding whether to sort, and drawing walks every PlacedImage to find the ones that meet the damaged world rectangle. For a map layer with a thousand or more dots, that is two full passes per frame even when nothing has moved. The fix is to track a change number. Every place that pushes, erases or clears entries (Clear, Place, RemoveEntry, StepMoves, StepFades, and a sort that actually reorders) bumps listChanges_ through ListChanged(). SortImages can then skip the check when sortedAt_ still equals the change number, because an entry's keys never change.

For drawing, I keep a LayerImageIndex behind a unique_ptr in the header. IndexedImages returns candidate images in list order, or null so the caller walks the list. A short list, below kMinImages, drops the index. The index is built only once the list has stood unchanged since the last drawing (drawnAt_ and indexedAt_), so churning lists pay nothing. The tricky case is that a bitmap can be re-created larger without any list change. The index must still find an image that has grown into the drawn rectangle, and a test with a grown picture left of the camera should pin that down.